The HTTP API document carries a curl example for asking the cloud PMS for a new key, along with the answer it should return. Nothing checks that the example still works, so the document can drift from the service without anyone noticing. I want a test that runs the documented curl command as written, changing only the host and the certificate path, and using a real client token. The test should confirm that the reply matches the documented answer and that a card is actually written.

The cloud key request tests already start the service with options such as CloudHotelId. They place cards on the simulated front desk and can read fenced blocks out of HTTP_API_DOCUMENT, but none of them runs the documented curl example. The example names a host (frontdesk.hotel.example:8443) and a certificate path (/etc/norvik/https-cert.pem) that do not exist in a test run. Those two strings have to be swapped for localhost with the service's actual HttpsPort() and for the test certificate's path. A small Replaced helper that substitutes every occurrence covers both. Every other part of the example should stay as written, so the test really exercises what readers will copy.

To run it I use the project's Shell helper, which means including ShellCommand.h. The token goes in as an environment variable, TOKEN, which the example probably expects. The whole curl text is wrapped in a bash -c with single quotes, so any single quotes inside the example must be escaped with the usual close-escape-reopen sequence. I also put it under a timeout of 20 seconds, so a service that never answers fails the test instead of hanging it.

The test starts with a blank card and asserts that the example block was actually found. It parses the output without throwing, and on failure it reports both the command and the raw output. It then compares the reply as JSON, not as text, against the documented answer block, so whitespace in the document does not matter. Finally it checks that the card is no longer blank.